A Python thread calling into a Vesko store holds the interpreter lock for the whole engine call, including any wait for the store's locks, so every other Python thread stops too. Store calls should let other threads run, and concurrent searches and writes must never deadlock. The class also lacks mapping-style access: `get`, `upsert`, membership with `in`, `len()`, iteration with `items` (optionally filtered), and export to file formats other tools read. Finally, calling a method on an instance made with `Vesko.__new__` without `__init__` must raise an error rather than touch uninitialised memory.

Today each method binds its own `py::args` and `py::kwargs` against a `Signature` constant at the top of this file, converts the values with helpers that take the argument name, and then calls `store_` with the interpreter lock still held. The engine takes its own index lock inside, so a search that waits behind a writer blocks the interpreter for every thread. The searches return vectors of `spatial::Hit` or `DistanceHit` with owned strings, and `hits_to_list` and `distance_hits_to_list` turn them into tuples afterwards.

Dropping the interpreter lock around each engine call is the core fix. I want one small `without_gil` helper so that arguments are converted before the release and results are built after it. The searches are harder. Building Python objects needs the interpreter lock, and if I take it back inside a call that already holds the index lock, I must never allow the opposite order anywhere: a thread holding the interpreter lock must never wait for a store lock. So every engine call in this file except `Store::open` and `Store::salvage` in `create` and `salvage` goes through `without_gil`. The searches then hand the engine a reader (`distance_hits_into`, `hits_into`) that takes the interpreter lock only after the engine holds the index lock shared, and only to build the list from the engine's `HitTexts` views. Keeping vector results would mean copying every id and metadata string just to convert them later. The engine reads records in id order, walking the files front to back, so the distance reader writes each tuple at `hits[i].place` to keep the answer in its proper order. For box and polygon results the index is simply `i`.

Argument binding moves out of this file. The methods take an already bound `Arguments`, with the signature table living in module.cpp, so the `to_*` converters lose their name parameter. I still need to confirm that conversion errors name the argument through the bound record. `create` and `salvage` keep the embedded-null check in `storage_path_argument`.

For instances created without `__init__`, I keep a process-wide set of constructed `Vesko` pointers. The constructor inserts `this`, the destructor erases it, and `is_constructed` answers the lookup. This only holds if the set is touched with the interpreter lock held. That is true in the constructor and in method dispatch, and I believe it holds for deallocation too, but I should check. The dispatcher in module.cpp has to call `is_constructed` before forwarding anything, because nothing in this file can refuse the call once it has a raw pointer.

The new methods are thin. `get` returns `(lat, lon, metadata)` or `None`. `upsert` returns whether a live point was replaced. `contains` and `len` go straight to the store. `items` reads the first chunk through `points_after` before returning the iterator, so a filter that is not JSON raises at the call and not on the first `next()`. The iterator holds `bound.self()` so the store outlives it. Export is delegated to the Python module `_vesko_io`, which checks the format before it creates the file.

Tests should pin down several things. A second Python thread keeps running while a search or write is blocked on the store. Concurrent searches and upserts finish without deadlock. `search_knn` and `search_radius` still return hits in distance order. `Vesko.__new__(Vesko).count()` raises. `items` with a bad filter raises immediately. `get` on a missing id returns `None`. `upsert` returns False and then True for the same id. `len` matches `count`. An unknown export format leaves no file behind. One edge case deserves a check: `hits` stays a null object if the engine succeeds without calling the reader, which is probably never, but the test should cover an empty result.